When a PDF names a font that isn't installed, or falls back to a system font, text in scripts that the substitute lacks comes out as empty boxes or missing glyphs. The system-font side has no way to answer a simple question: which installed TrueType or OpenType family actually contains a given character? Without that, the renderer cannot pick a fallback face per character. We need a lookup that, for any Unicode code point, returns a suitable installed family in fontconfig's preferred order, or nothing when no face covers it. The lookup must stay cheap because it will be called per glyph.

Right now this file can list families per charset (ListFamilies), resolve a language family through GetLanguageFamily with a per-charset cache, and read a family's program for dingbats and symbol fonts. None of these asks which faces hold a particular code point, so a character the chosen font lacks has no principled fallback. Fontconfig already records each face's coverage in FC_CHARSET. It also gives a default preference order: take an empty pattern, run FcConfigSubstitute and FcDefaultSubstitute on it, then call FcFontSort.

I will sort once with that empty pattern. From each face I keep the family and a copy of its charset. I skip any face that fails IsSfntFormat, since the rasterizer only handles TrueType and OpenType, and any face with no charset. The charset returned by FcPatternGetCharSet belongs to the pattern, and the font set is destroyed when the sort result goes out of scope. So I take a reference with FcCharSetCopy and hold it in a unique_ptr whose deleter calls FcCharSetDestroy, the same pattern as the existing deleters. The lookup walks this list and returns the first family whose charset passes FcCharSetHasChar, or an empty string. I build the list in a function-local static, so it is made on first use, kept until exit, and initialized thread-safely, matching what the header promises.

I prefer this to calling FcFontSort with a charset pattern on every character. That would be far too slow per glyph, and caching per character would grow without bound. The edge cases are a missing config or a failed pattern, which give an empty list so every query returns empty, and a null sort result, which the loop guard already handles. The header needs the declaration. A test should check that a common Latin letter resolves to a non-empty family on a normal system, and that an unassigned code point returns empty. The exact family depends on the machine, so the test should not pin a name.